RTF export draws every table cell with a thin single black border on all four sides and no shading, whatever the document says. Tables with no borders, double, dotted or dashed lines, coloured lines, or shaded cells come out wrong. The export should match the document's own cell borders and fills, as the web-page export and the on-screen view are meant to. Two smaller problems in the same output also need fixing. Symbol-font characters whose high-ANSI font is Symbol (but whose ASCII font is not) show as the wrong characters. A text box's text runs straight into the words around it.

When the RTF builder writes table row definitions, it loops over the rows and cells from ReadTableLayout. For each cell it adds \clvmgf or \clvmrg for vertical merges, then a fixed string that puts \brdrs\brdrw10 on the top, left, bottom and right edges, then \cellx at the right column edge. No part of the document's table formatting reaches that string, so every cell is framed the same way and no cell is ever shaded.

The table look reader is meant to be shared. The HTML builder and the renderer are being moved onto a TableLooks object whose Read(table) gives a TableLook with cells[r][k], and each entry is a CellLook with four BorderLine edges and a fill. I will use the same reader here rather than parse border and shading properties inside the RTF builder, so that all three outputs agree on what a cell looks like. I construct one TableLooks for the pass and read one look per table. I also change the loops to index by row and cell, because look.cells is indexed that way. Rows with no cells or no paragraphs are still skipped with continue, and covered cells keep their entries, so the indices stay lined up with the layout.

A new Border helper turns one edge into RTF. A line that is not Shown() writes nothing, so that edge has no border. Double, dotted and dashed map to \brdrdb, \brdrdot and \brdrdash, and anything else becomes \brdrs. The width is converted with Twips and capped at 75 through std::min, because RTF allows no wider line. A colour is written as \brdrcf, and a fill as \clcbpat, only when the string is not empty. CellLook gives colours as "RRGGBB" text, but ColorIndex takes Word's colour value, where red is the low byte. So WordColor parses the hex and swaps the red and blue bytes. I expect ColorIndex to add new colours to the colour table it emits, but I still need to check that the table is written after row definitions are collected.

Symbol handling: ShownCharacter currently receives only the ASCII font. An ASCII character is drawn in the run's ascii font and other characters in its hansi font, falling back to ascii when hansi is empty. So I pass both fonts. Any other callers of ShownCharacter, probably including the HTML builder, have to change to the new signature.

Text boxes: the first paragraph of a box is written straight after the preceding text, with nothing between them. I add a leading space unless the character before the box's position is blank, and a trailing space after the last paragraph unless the character after it is blank. Blank means a space, a no-break space, a control character below 0x20, or a position outside the story, so a box at the very start or end gets no extra space.

Tests should pin several things. A cell with no borders gets no \clbrdr words. Each style gets its matching control word. A wide line is capped at 75 twips. Colours land in the colour table with red and blue in the right bytes, and a shaded cell carries \clcbpat. The ShownCharacter cases cover the ascii/hansi split, for example 0xB3 under Arial/Symbol showing ≥ while 'b' under Times New Roman/Symbol stays b. The expected test on symbol-font letters set by a style should check both the web page and the RTF.